The write-lease helper and its neighbours in the in-use check each manage raw file descriptors by hand, and each must remember to close them. We want descriptor ownership handled uniformly so a close is never forgotten or doubled. We also want member names to follow one consistent style across these classes.

Today WriteLease keeps a raw int fd_ plus state_. The destructor returns early when fd_ is negative, otherwise drops the lease if it was granted and then calls close. CheckLockFile in InUseCheck carries its own "own" flag so that it closes only the descriptor it opened itself. TempDirectoryScope also holds a raw Fd_. Every one of these is hand-written cleanup that can drift. I'll hold the descriptor in the project's Descriptor wrapper, which has Reset, Get and Valid and closes on destruction. The constructor then checks File.Valid() instead of comparing with zero. The destructor shrinks to the lease release alone, and that has to happen while File is still open. It does, because File is a member and is destroyed after the destructor body runs.

I'm renaming the accessor from Descriptor() to Fd(). That avoids a clash with the type name and matches TempDirectoryScope::Fd(). The members move to descriptive names without trailing underscores: LeaseState, File, Decided, Lease. Callers have to follow: CheckLockFile switches to Lease->Fd() and a local Descriptor, and the lease test switches to lease.Fd(). The test should still pin down that Fd() is non-negative exactly for Granted and InUse.